A text loader refuses some files that fit in a text value. Its limit counts bytes, one byte per character, but every CR LF pair becomes a single character once loaded. So a file with Windows line endings that would fit the 4 Mi‑character limit after folding is refused because of its size on disk. The limit should apply to the characters the text actually holds after CR LF folding. Files that really are too long must still be refused before they are read into memory, with the text kept as it was and a message that states the limits clearly.

Today `kMaxBytes` is `size_t(4) << 20`, and the comment describes it as one character per byte. The loader compares the file's stamped size against it before reading anything. After reading, it folds each CR followed by LF into one character while building the `std::wstring`. The limit is meant to be the largest text value, but it is checked against the byte count, which overstates the character count whenever CR LF pairs are present. Raising the byte limit alone would not work: a file of up to double the size with no CR LF at all would then become a text longer than a text value may hold.

I'll split the limit in two. `kMaxChars` holds the 4 Mi‑character text limit, and `kMaxBytes` becomes twice that, because that is the most bytes that can fold down to `kMaxChars` (every byte pair a CR LF). The size check before reading keeps using `kMaxBytes`, so oversized files are still refused without being read, and its message now gives the character count and the CR LF rule as well. After reading, I count the characters with the same fold test the build loop uses, and I share that test in one lambda so the count and the build cannot disagree. A lone CR, a CR as the last byte, or the first CR of "\r\r\n" does not fold. If the count is over `kMaxChars`, I report it and return with the text unchanged, before reserving any room for the text. Otherwise I reserve exactly that many characters. The existing check that refuses a read grown past `kMaxBytes` stays as it is.

The existing test that expects the "is 16777216 bytes" message has to be updated to the new wording, which names 8388608 bytes and 4194304 characters. New tests should cover two cases. First, a file larger than 4 Mi bytes whose CR LF pairs fold it to at most 4 Mi characters loads fully. Second, a file between the two limits with few CR LF pairs is refused after reading, with the characters message and the text kept as it was. It is probably worth checking that peak memory stays within the bound the test already asserts, since the buffer can now be twice as large.